The tasks tab and the signature tab each carry their own copy of the same plumbing. Both make labels tied to their boxes for the Alt shortcuts, place every control on the upper tab at its twips position, and tell the window when a box loses focus so it can record a change. Because the code is copied, a fix to one tab can easily miss the other, and a third tab would mean a third copy. I want one shared place for this behaviour. The tabs, their shortcuts, their layout and their change notifications must stay exactly as they are.

Right now Aufgabenfelder and Unterschriftfelder both derive straight from QObject. Each file has an anonymous-namespace beschriftung helper that creates a QLabel and sets its buddy, plus a local setzen lambda. The lambda calls leiste.platzieren(seite, steuerelement, twipsRechteck(layout::aufObererSeite(lage))). Each class also declares its own verlassen signal and overrides eventFilter to emit it on QEvent::FocusOut. Aufgabenfelder installs that filter on every widget in fokusreihe(). The window connects to each class's own verlassen and forwards it to frmzg::geaendert.

The root problem is duplication, not a bug. Two classes solve the same problem in two places, word for word. I'll pull it into a common base, Angabenseite. It holds the Reiterfeld and the page number and offers three helpers: platzieren(widget, lage), beschriftungSetzen(text, buddy, lage), and beobachten(widget), which installs the focus-out filter. It also declares verlassen once. I could move only the free helpers into a shared header. But then each class would still pass leiste and seite around and would still need its own eventFilter and signal. The signal and the filter belong to the object, so a QObject base with Q_OBJECT is the natural home.

There are details to keep intact. The old filter returns QObject::eventFilter's result, so it never swallows the focus-out, and the base must do the same. The base's placement must still go through aufObererSeite, so coordinates don't shift. The constructors still take a parent QObject and pass it on. Unterschriftfelder builds Optionsgruppe(this), so `this` has to remain a valid QObject parent. That holds with a QObject-derived base. The plain "Art des Zeugnisses" label has no buddy, so it goes through platzieren rather than beschriftungSetzen. Unterschriftfelder therefore still needs QLabel, while Aufgabenfelder can drop its QLabel and QEvent includes. The signature tab also emits verlassen from the option group handler and, today, from cmbVollmacht::activated. Since verlassen now lives in the base, I need to check that those emissions still fire after the change.

Elsewhere, both headers swap their QObject include and Reiterfeld forward declaration for the base header. Both drop their signal and eventFilter declarations, and Unterschriftfelder keeps only artGewaehlt. In frmzg, the two connects refer to &Angabenseite::verlassen. I should also look at whether any other code names the old per-class signal.

A test should confirm that each label's buddy points at its box, so the &h, &j, &o, &m, &V and &k shortcuts still focus the right control. It should check that the controls land at the same rectangles on their tabs as before. It should also check that moving focus out of each field in fokusreihe() emits verlassen exactly once, and that the box still receives its own focus-out event.